The GUI tests for the draw screen each repeat the same plumbing. One sequence seeds a draw session, sets it on the run window, shows it and waits for setup. Another presses Escape and checks that the window closed. Another advances the clock before each key press. Named controls are looked up by hand with findChild. Other GUI test files repeat the same lookups and hand-written SQL queries. The duplication makes the tests long and easy to get subtly wrong. It also hides what each test actually checks. The draw-screen tests should say only what they verify, using the same steps as the other GUI tests.

The draw-screen tests open the draw window the same way each time. They take win->drawSession(), point session.random at a local Mt64Random, call run->setSession, run->show(), and then QTRY_VERIFY(run->isSetUp()). fixedPartsGrowWithTheDisplay does this once, then after zeroing every class's TotalNum repeats only the setSession, show and wait. drawOnTheChosenDisplay does it once. Closing is always a QTest::keyClick with Qt::Key_Escape followed by a check that the run window is no longer visible. In drawOnTheChosenDisplay, a stop is two rounds of advancing the test clock by 1100 ms and clicking Space. Controls come from findChild with a QLatin1String or QStringLiteral name, sometimes through a local lambda called child.

None of this is wrong today. But the same open, close and press sequences, and the same findChild and QSqlQuery boilerplate, appear across the draw-window, main-window and results-view tests too. Each file has its own w<T> or child<T> wrapper. Some of them qFatal on a missing control and some quietly return null. I want one shared set of test helpers. The draw-related ones go in one header that this file includes, DrawDriver.h. Widget lookup goes in another, Widgets.h. The draw-window and main-window tests will lean on RunRows.h for query helpers such as joinedRows, scalar and exec.

In this file I will use three draw helpers. seededSession(win, random) builds the session with the seed attached. openDraw(run, session) sets the session, shows the window, waits for setup and returns whether that worked, so callers wrap it in QVERIFY. closeWithEscape(run) presses Escape and reports whether the window hid. I make the helpers return bool rather than verifying inside themselves. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning the result keeps the failure in the test function where it belongs. pressKey(run, clock, key) bundles the clock advance with the key press. The stop loop keeps its two presses, and each press now goes through that helper. I still need to check that its gap is at least the 1100 ms the loop uses today, or the presses may fall inside the press gap.

For controls I rename the local lambda to part, because the shared function is now called child<T>. part wraps child<QWidget>(run, name). In chooserListsTheDisplays I keep the QVERIFY(list) that follows the lookup, since it costs nothing. The direct btnIdentifyScreens click would crash on a null pointer, and I need to check how the shared child behaves when a name is missing.

fixedPartsGrowWithTheDisplay uses session.activity after opening, and mutates the classes before the second open. So it must keep a named session rather than passing seededSession's result inline. drawOnTheChosenDisplay never reuses its session, so it can pass the result inline. The second open reuses the same random, which is what happens today.

The assertions themselves should not change. The geometry and font comparisons stay as they are: the prize panel width of 373, the start button's size and font, the row positions from DrawLayout::prizeRowPos, and the end message at pixel size 39 inside pnlClass. So do the animation window and main-window placement checks. The tests should pin down exactly what they did before. If any of them changes result after the refactor, the helpers differ from the old inline steps, not the product.